Reading a large catalogue or JSON input gives no sign of life. On a big file, the build command, and the other commands that read files, sit silent for seconds, and the user cannot tell if it is working or stuck. When standard error is a terminal and a read takes over a second, show how far the read has come. Leave output untouched when standard error is not a terminal.

RunBuild reads its JSON through ReadInput and, when the output file already exists, reads the old catalogue through ReadCatalog to learn its form. Both calls read the whole file and report nothing along the way. ReadInput and ReadCatalog can now take an optional ReadProgress callback, and the shared tool header now declares ReadInputShown and ReadCatalogShown. These wrap the read in a ProgressLine labelled "reading FILE". That line appears only on a terminal and only after a second, and its destructor clears it. So the fix here is to call the shown variants in both places. Wiring a ProgressLine by hand at each call site would repeat that setup in every command.

The read of the old output stays best-effort, with its error ignored, and only its form is used. The same swap goes into check, info, get, set, export, diff and show. A test can replace ProgressOperations so errorIsTerminal is false, and check that no progress text is written. With a terminal and a clock that passes more than one second, the test should see a line that ends cleared.